The test helper that reads a whole file into a string goes through it one character at a time. Tests read files of several megabytes, so this helper is needlessly slow and slows the suite down. It should read whole files efficiently and return the exact bytes it reads today.

Right now `readBytes` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls characters through the stream buffer one at a time, and the string probably grows by repeated reallocation since no size is known up front. For the multi-megabyte files these tests handle, that per-character path is the cost. I'd rather stream the file's `rdbuf()` into an `std::ostringstream`, which copies in blocks, and then take the result with `std::move(bytes).str()`. With C++20 that moves the buffer out instead of copying it, and before C++20 it still compiles as a plain copy. I considered seeking to the end to get the size and then calling `read` into a pre-sized string. That needs more code and more error handling for little gain in a test helper.

The includes change along with it: `<iterator>` goes, and `<sstream>` and `<utility>` come in. Two edge cases need care. Streaming an empty file's rdbuf sets failbit on the output stream, but `str()` still returns an empty string, so callers see the same result. A missing file probably also yields an empty string, as before, though it's worth confirming. A test should write binary content with embedded NULs and non-ASCII bytes through `writeBytes`, then check that `readBytes` returns it unchanged, including for an empty file.